In the monitoring tests, when a receive-send cycle runs during a clock advance and itself moves the simulated time past the advance's target, the fake clock ends up wrong afterwards. It should stay at the cycle's end so that later cycle timings and the timer's remaining time stay correct.

The test harness uses a fake clock that `Advance` moves forward, firing due timers along the way, and monitoring cycles can consume simulated time. The existing test already records a cycle at 2300 ms after start, so cycles clearly take time. What I suspect is that `Advance` ends by setting the clock to its precomputed target, probably the old time plus the step. That would pull the clock back when a cycle fired inside the advance ran past the target, and every later reading and timer deadline would then be off.

The fix I want is for `Advance` never to move time backward. It should finish at the later of its target and wherever the cycles left the clock. A cycle that ends before the target still lets the clock reach the target as it does now. I'll extend IntervalAbsentOrStoredAsZeroKeepsTheOneSecondPeriod to advance another 1000 ms and check three things: a third cycle is recorded, the clock reads 3900 ms after start, and `timer1->RemainingMs()` is 1000. That last check shows the one-second period restarts from the cycle's end.